The table warnings check in the build warnings code decides whether a train run finished by comparing the error code against bare numbers: 2, 11, 12, 13 and 15. Anyone reading or renumbering the codes has to cross-reference them by hand. The check should refer to the codes by their named meaning, so it stays correct and readable if the codes change, with identical behaviour.

Today avvisi_tabelle builds a constexpr array of plain ints {0, 2, 11, 12, 13, 15} and loops over it to set finito when s.codice_errore matches one of them. It then clears finito when the code is 15 and s.origine.fermato_treno is set. Nothing ties those numbers to the error definitions, so a renumbering would silently break this check. I'll include model/codici.hpp and use its named constants instead. By the comment and the code's order, they are probably c_progressiva_non_multipla for 2, c_validazione_segnale, c_validazione_finestra and c_validazione_dopo for 11 to 13, and c_oltre_tabella for 15. I still need to confirm each value in that header.

Zero stays a literal, since it means no error. Because the constants are probably std::int32_t, I'll spell the array as std::array<std::int32_t, 6> and make the loop variable match. That avoids narrowing or a deduction mismatch. The fermato_treno override also switches to c_oltre_tabella. Behaviour must not change, so a test should check that finito holds for each listed code and for 0. It should also check that it is false for code 15 with fermato_treno set, and false for some other code.